When the raw object scan runs on a file the document layer could not open, it treats any standard security handler dictionary (/Filter /Standard with /O and /U) as proof that the file is encrypted. Unlocking tools often leave that dictionary behind in files that are otherwise plain, so those files are reported as encrypted and are not repaired. The dictionary should count only when no trailer or cross-reference stream survives, and even then only if the file's stream data do not look unencrypted. A file with a plain trailer and a leftover dictionary should repair normally.

At present, `EncryptionKeys::encrypts` returns true in two cases: a cross-reference stream carrying /Encrypt, or a dictionary with /Filter /Standard, /O and /U. `readObject` and `cutOff` set `encryptedByObject_` and end the scan as soon as either case matches. The first case is reasonable, because an XRef stream does the trailer's job. The second is too broad. The handler's dictionary only encrypts the file when a trailer's /Encrypt points to it. Unlocking tools drop that reference and leave the object in place, so we are rejecting plain files. I am narrowing `encrypts` to the XRef case. The handler test moves into a separate `securityHandler()` predicate and is recorded instead of ending the scan.

The decision has to wait until the object scan finishes, because only then is it known whether a trailer or an XRef stream exists. In `scanTrailer` I set `trailerFound_` as soon as "trailer" is found. `noteObjectEnd` records `xrefStreamFound_` and `securityHandlerFound_` for every object that ends or is cut off. After `scanObjects()` succeeds, the dictionary marks the file encrypted only when no trailer and no XRef stream were found and the file is not already `g_fileNotRepairable`. Existing code then appends a zero page count and reports the result as before. The feature must not turn a not-repairable outcome into an encrypted one.

Even without a trailer, a leftover dictionary can belong to a decrypted file whose trailer was lost. The only evidence left is the stream data. Ciphertext neither inflates nor reads as text, while plain content streams do one or the other. `holdsPlainStreamData` takes the first streams from `otherObjects` and then `objectStreams`, up to eight probes. It skips /Metadata and /XRef streams, since the handler leaves those plain anyway. It also skips streams with a filter other than FlateDecode, because they can't be judged cheaply. Flate data count as plain if zlib reports no error over the first 64 KB and produces output. A stream that ends, or an input that is used up mid-stream, both count. Unfiltered data count as plain if they are at least 16 bytes, all printable or whitespace; shorter runs could be printable ciphertext by chance. One plain stream is enough to call the file plain. I considered parsing the full filter chain or decrypting trial streams, but the scan deliberately avoids parsing PDF syntax, and this heuristic is bounded and cheap.

There are some edge cases. A stream with no "stream" keyword, or with its "endstream" before the keyword, is skipped. Padding after the keyword, then an optional CR and LF, is stepped over before the data begin. Inflation writes into a fixed 4 KB buffer and loops while status is Z_OK, so memory use is small. Eight probes stop early on large files. Because the check runs only after a completed scan, a stop request still returns before it.

The slow reference model needs the same rule with the same limits, the same skipped dictionaries and the same zlib acceptance condition. The comparison test and the fuzz target must agree with it, and the build now needs zlib linked in. I also need to update the header comment and the struct comment to say the dictionary counts only where no trailer is left.

The tests should pin several outcomes. A security handler with a plain trailer must now give Written. With no trailer, the handler next to ciphertext and cipher "flate" streams gives Encrypted. With no trailer, the handler next to a plain text stream gives Written. With no trailer, the handler next to one cipher stream followed by real deflated data also gives Written, which shows that any single plain probe decides. The model-comparison samples should include a small deflated stream so that truncations exercise the zlib path.